The corpus replay test checks the saved fuzz inputs for the archive, process-line, date-phrase, text-file and codepage targets on every normal test run. The iCalendar fuzz target has no such check. Its saved corpus is never replayed outside fuzzing sessions, so a regression that crashes on a known input can go unnoticed. The iCalendar corpus should be replayed like the others.

FuzzCorpusTest is parameterized over FuzzTargetRow entries, each pairing a name with a one-shot fuzz body. The name is also used as the gtest instance suffix. EveryEntryReplaysCleanly probably finds the corpus directory by that name, feeds each file to the body, and expects at least 5 entries. The instantiation lists five targets today: archive, process_line, date_phrase, text_file and codepage. The iCalendar body is not in the list, so its corpus never runs in ordinary test runs.

The smallest fix is to include fuzz/ICalFuzzBody.h and add a row named "ical" that uses FuzzICalOnce. This follows the existing pattern, and a separate dedicated test is not needed. Adding a row makes the Values call longer, so I'll let the formatter rewrap the INSTANTIATE_TEST_SUITE_P block. The lambda that names each instance stays the same.

Some things still need a look. The fuzz body header has to exist and declare FuzzICalOnce with the same signature as the other bodies. The test target must link whatever iCal parsing code that body pulls in. The corpus directory must be named "ical", since the directory lookup keys on the row name. It must also hold at least five seed files, or the EXPECT_GE(files.size(), 5u) check fails. The new "Targets/...ical" instance should list each corpus file, replay every one cleanly, and meet that minimum.